In the unrotated-loadings stage, option words such as the rotation name, the model type and the labels choice only match when the stored string has the exact padded length the comparison spells out. A value with different trailing padding silently fails to match, so .fac output or the loadings table is skipped. These words should be recognised regardless of trailing blanks, the same way across the engine.

Today UNRSTG compares job.ROTNAM to "None" padded to 25 characters, job.MODTYP to "PFA " and job.LABOPT to "LABELS" or "NOLABELS" padded to 15. Each literal copies the padding the field is assumed to carry. If the stored width ever differs, or a value arrives unpadded, the test fails quietly. FACWRT is then not called, or neither X04CBF table prints, and nothing warns about it. Other stages write the same hand-padded literals for MODTYP, SRTOPT, DATTYP and SCRMTH, so this is a shared problem rather than a local slip.

I want to use the shared is_word helper that the other engine files are moving to, instead of padding each literal again. That helper probably lives with units.h, which is moving from engine/control to engine/common, so the include path changes here too. I'll still confirm where is_word is declared. A test should check that "None", "PFA" and "LABELS" match with and without trailing blanks, that NOLABELS is not mistaken for LABELS, and that a non-matching word still prints neither table.